The sleep-tick emulation (enabled by DMXSHIM_SLEEP_TICK_US) is meant to make the program's std::this_thread::sleep_until waits behave like a coarse timer tick, so that timing is reproducible. Today it also takes over every monotonic clock_nanosleep in the process, including absolute-deadline waits by other code. Those sleeps get rounded to tick boundaries, and waits shorter than a millisecond return at once. That distorts timing the emulation was never meant to touch. Only the program's ordinary nanosleep-based sleeps should be quantised. All other sleeping should run at real-clock precision, and the shim's own deadline waits should still work.

The shim interposes two entry points. nanosleep goes to realNanosleep unless a tick is configured. clock_nanosleep goes to realClockNanosleep unless a tick is configured and the clock is CLOCK_MONOTONIC. When ticking is on, both reach tickedSleep. It keeps only whole milliseconds of the request and sleeps until the next tick boundary after now plus that many milliseconds. For clock_nanosleep with TIMER_ABSTIME it first subtracts nowNs() to turn the deadline into a relative request. So any monotonic clock_nanosleep, from any library or thread, is bent onto the tick grid. An absolute wait with less than a millisecond left becomes wholeMs of zero and returns 0 straight away. A caller that loops until its deadline then spins instead of sleeping.

The task says what is actually wanted: std::this_thread::sleep_until's way to sleep is nanosleep. Catching clock_nanosleep is overreach. I could try to narrow that hook, say by passing through absolute waits or short ones. But any such rule is a guess about callers I do not control. Dropping the clock_nanosleep override entirely is simpler and removes the ambiguity. I also fold the tick lookup and the whole-millisecond conversion into nanosleep, since it becomes the only user. The behaviour stays the same: a tick of zero or less, or an unset variable, means realNanosleep, and a request under a millisecond returns 0 without sleeping.

Once the shim no longer exports clock_nanosleep, sleepUntil can call libc's clock_nanosleep directly. It no longer needs the realClockNanosleep pointer, its dlsym entry, or the resolve() call it made for that pointer. It still retries on EINTR using clock_nanosleep's return-value convention. sleepUntil probably has other callers, such as the serial write pacing. Those callers should now get an unintercepted absolute monotonic sleep, and they need no resolve() of their own for it. That is worth confirming where they call it. Any test or script that expected clock_nanosleep to be ticked needs a look too.

A test should set DMXSHIM_SLEEP_TICK_US and check three things. First, a nanosleep of a few milliseconds wakes on a tick boundary after the requested time. Second, a direct clock_nanosleep, both relative and TIMER_ABSTIME, wakes close to its own deadline, not on the tick grid. Third, with the variable unset, nanosleep behaves like the real one and fills remaining on interruption.